When the app is started by the desktop's "Open With" or with files named on the command line, those files are ignored and the list comes up empty. They should be added just as if they had been dragged onto the window. An installation check also needs a way to start the app and have it close on its own, the same way File > Exit closes it.

RunApplication currently wires frmMessage and frmUpdate into the main form, shows it, and enters QApplication::exec without ever looking at the command-line arguments. So paths passed by the desktop are silently dropped. The form already has a drop handler, DragDrop1Drop, which takes a list of files. Reusing it means command-line files go through the same filtering and adding path as dropped ones, and I don't write a second loading routine. Relative paths have to become absolute before they are handed over, because the drop code probably expects full paths. The first argument is the program itself, so I skip it. I still need to check that DragDrop1Drop copes with an empty list, since it will now be called on every start.

For the installation check, an environment variable is less intrusive than a new command-line switch, which would get mixed up with the file arguments. When the variable is set, a zero-delay single-shot timer closes the form once the event loop is running, the same as File > Exit. A test should cover three things: a file argument shows up in the list, a relative path resolves against the working directory, and with the variable set exec returns normally.